Two long statements in the store session code do not follow the project's line-length formatting. The `lockFd` open call in `abandonedWorkFolder` runs past the column limit. The `fd` open call in `StoreSession::create` is wrapped even though it fits on one line. A formatter check would flag both. The code should be reformatted to match the configured style, with no change in behaviour.

In `abandonedWorkFolder`, the `::openat` call that produces `lockFd` is written on one line, and with its flags it probably exceeds the column limit the formatter enforces. In `StoreSession::create`, the `::open` call on `taking` is split after `const int fd =`, although the whole statement fits within the limit. Both look like edits that were never run through the formatter. I'll break the first after the `=` and indent the continuation the way the neighbouring `folderFd` statement already does. I'll join the second onto one line. That is what the formatter itself would produce, so I'm not choosing a layout by hand.

The arguments, flags, mode and surrounding logic all stay exactly as they are. The `flock` and `rename` sequence, the error path and the comment about taking the lock under another name are untouched. No test needs to change, because nothing observable changes. The only check worth relying on is that the formatter reports this file as clean afterwards. It is probably worth running it over the rest of the project as well, in case similar drift exists elsewhere.